A dump load script that fails part way can leave its table broken. On MySQL and SQL Server the script drops the table's primary key at the start and puts it back only at the end, so a failure just before that last step leaves the key missing, and running the same script again then fails. A failed load should be undoable on every engine, leaving an empty table that a later run of the script fills.

Today a dump script built by CreateDumpFile is run as a plain script. For drMySQL and drMSSQL, except the TROV table, it begins by dropping the primary key, and the key returns only with one of the closing statements. An existing SQLite test shows a failed dump leaving the table as it was, but that does not cover engines where the key is dropped. If anything fails between the drop and the re-add, the table is left without its key and with a partial load. The retry then breaks on its own first statement, because there is no key to drop. The connection layer is getting ExecuteDumpScript, which runs a script from a stream, and ResetDumpTable, which undoes a failed run. I want a test that pins this down on every backend, not only SQLite.

I parameterize the test over DumpTrip so each engine runs it. It creates the table with a full dump, then builds a dump without the create statement over the filled table. It splices a statement that must fail, an insert into a missing table, just before the last line, so the failure hits right before the key comes back or the COMMIT. The script ends in "\r\n", so searching back from size minus 3 finds the start of that last line. After the expected throw, ResetDumpTable must leave zero rows, and the untouched script must then run cleanly and load RecordCount rows. That only works if the key is back. I use a separate table name because LoadedDumpGivesTheRowsBack may run at the same time.